When a game's view has no usable colour palette, the window display only copes with one of the three possible cases. If the view names no palette at all, the picture appears in greys with a single warning. If it names a palette resource that does not exist, or one whose record is damaged or truncated, the window stays black and errors may repeat on every frame. A damaged record must never be read past its real bytes. All three cases should show the grey ramp with exactly one warning that says which case applies. A good palette must still be shown unchanged.

Today LoadPaletteCopy resolves the palette id, either the one passed in or GetViewPaletteID() when the argument is 0. Only when that id is 0 does it build a grey ramp, and it guards the warning with m_bWarnedNoPalette. Any non-zero id goes down the normal load path. If the resource is missing, the load fails, nothing is shown and the failure is reported. A truncated record is worse, because unless its declared colour count is checked against the bytes actually loaded, the copy could read past the end of the resource.

My plan is to move the resource load into its own helper, LoadResourcePalette(id). It fetches the resource from the view's world and checks the record against its loaded size before copying anything. LoadPaletteCopy then calls it whenever id is non-zero. The grey fallback only applies in one situation: the caller asked for the view's palette (paletteID 0), the load produced nothing, and the display has no palette yet (m_pRgbPalette is null). An explicit LOADPALETTE of a bad id still just fails with its report. Likewise, if the display already holds a palette, it keeps it rather than being overwritten by greys. The alternative was to special-case each failure mode where the load fails, but one gate after the load is simpler and covers missing, damaged and absent palettes uniformly.

The warning text has to tell the cases apart. It keeps "names no color palette (PALETTEID)" for id 0 and gives "cannot show color palette $%X (%d)" for an id that could not be loaded. Both end with "showing a grey ramp", so a test can count them together. The single-warning flag covers both cases.

The damaged record may still raise the loader's own "unable to load color palette" error and one assertion. The test allows at most one of each, but no more; anything beyond that would mean reporting every frame. In the same area I'm also tidying related display behaviour. m_bInputGrabbed moves from the DIB subclass up into VyrDisplayWindows so that ApplyPendingResize can re-apply GrabInput when the picture area moves. ApplyPendingResize is restructured so it no longer returns early in fullscreen. CloseDisplay has to tolerate a Create that failed before OpenDisplay, and it must also survive a second Destroy. For that reason it only asserts on the render buffer when video was actually started.

For the test, the fixture's Start gains an archive parameter that defaults to the existing GameArchive. A new builder writes a script whose startup line is supplied by the test, with no LOADPALETTE, then opens a VyrDisplayWinDIB256 view. The archive holds the good palette 21 and palette 22 cut off after ten of its 256 colours. Script 100 is the startup script.

The test runs four cases: no SETPALETTEID, 99 which is missing, 22 which is truncated, and 21 which is good. For each one it checks the pixel at (41,21). The grey cases should show "7,7,7", meaning index 7 became grey 7. The good case should show GameColour(7). It also checks that the grey-ramp warning appears exactly once in the grey cases and never for the good palette, and that the expected message text is present. Each case shuts down before the next one so the once-only flag starts fresh.